The uncertainty sampling cannot take the snow pack into account. Each sample varies only the store, the reservoirs, alpha and, when asked for, the slow path. So a catchment whose runoff depends on snow gets bands that ignore snowfall and melt, and its runs see raw rain instead of what leaves the pack. The wanted outcome: when snow is switched on for an uncertainty run, every sample also draws the pack's degree-day factor, memory weight and threshold, and both the quick guess and the full determination run on the temperature-driven pack. The Bayesian posterior should do the same.

Today SampleUncertainty builds a Latin hypercube with 3 dimensions, or 5 when SlowPath is set. It maps x[i][3] and x[i][4] to BaseShare and BaseAlpha. ExtensionsOf, which lives in the anonymous namespace, builds the TExtensions from a sample with only the slow path and escape filled in. Guess feeds record.Rain straight into QuickRun. Determine passes no temperature to DetermineRun. So nothing here knows about snow, even though the snow module already provides RouteSnow, MeasureSnowfall and TakeSnowBands.

I want the hypercube to grow by three coordinates when settings.Snow is on. The slow path keeps its fixed place at index 3, so I name that slowAt. Snow starts after it, at snowAt, which is 5 with the slow path and 3 without. Hard-coding 3 for the snow would break as soon as both extensions are on together. In a new SampleSnow helper the three coordinates become the factor, scaled by SnowFactorTop, the weight, scaled by SnowWeightHigh, and the threshold, spread linearly between SnowThresholdLow and SnowThresholdHigh. The transition and the elevation bands come from SnowDefaults. The sample's snowfall is measured once, on the record over PointsPerYear, and kept in the new SnowPack field of the sample. Measuring at sampling time means a table that judges another record with these samples compares cover against the same snowfall. The header comment asks for exactly that. This mirrors what PosteriorAt does on the Bayesian side, so the two stay consistent.

The pre-reservoir then has to receive the pack's outflow instead of rain. Following the posterior's InflowOf, I add SampleInflow. It returns the rain untouched when snow is off. Otherwise it resizes a scratch buffer and runs RouteSnow into it. Guess keeps a thread_local inflow buffer next to calculated, so worker threads don't share it and don't reallocate for every sample. Determine only needs run.Temperature set. DetermineRun presumably routes the snow itself once the extensions carry the pack, but I should check that it does. ExtensionsFault now takes the temperature, so a sample with snow but a missing or short temperature series is rejected rather than run.

The uncertainty table also has to replay sample runs outside this file, probably for the bands, and it now keeps its own Temperature vector. So the sample-to-extensions and sample-to-inflow steps must be public. I rename ExtensionsOf to SampleExtensions to avoid confusion with the posterior's ExtensionsOf. I move it and SampleInflow out of the anonymous namespace and declare both in the header. SampleExtensions starts from s.SnowPack only when settings.Snow is set, and it sets e.Snow from the settings explicitly. That way a stale pack can never leak into a run without snow.

On edge cases: the temperature series may be shorter than the record. Both SampleInflow and SampleSnow clip to the smaller length with std::min before slicing. Whether RouteSnow copes with a temperature span shorter than the rain still needs a look, though ExtensionsFault should already stop that case. When snow is off, the dimension count, the coordinate layout and the inflow all stay as they are, so runs without snow keep their exact samples for a given seed.

Tests should pin down a few things. With Snow off, the samples come out identical to before. With Snow on, the drawn factor, weight and threshold lie within their ranges and each sample's snowfall is measured. With both the slow path and snow on, the coordinates don't overlap. Finally, a guessed sample's inflow equals RouteSnow's output on the same temperature and rain.